The headless test harness can run the built `lume` on a test's own game folder and read the `--shot` pictures back, but there is no way for a test to check what the program plays. Sound behaviour such as whether a sample starts on a given tick, or whether it is silent when it should be, goes untested. Tests should be able to ask for the mix to be recorded through the program's `--audio-out` option, read the recorded samples back, and pick out the samples belonging to a particular tick. That would make audio regressions as checkable as picture regressions.

Today `HeadlessGame::Run` builds a command line with `--trace`, `--state` and one `--shot` per requested tick, then the folder, and runs it through `std::system`. Afterwards tests read the trace, the state and the shot canvases. Nothing asks the program for its mixed audio, so a test has no samples to compare. The program offers `--audio-out`, so the harness only needs to pass it and decode what comes back.

I'll make recording opt-in with a flag on the object set by a small call before `Run`, rather than always recording. Most tests don't care about sound, and writing a WAVE on every run is wasted work. The file goes in the test's folder as `audio.wav`, next to `trace.jsonl` and `state.json`, and the path is quoted with `Quoted` like the others.

Reading it back, I'd rather not pull in a general WAVE parser. The program writes one fixed layout, so I check exactly that: "RIFF" at 0, "WAVEfmt " at 8, PCM format 1, two channels, 44100 Hz, 16 bits per sample, a "data" chunk at 36, and a data size equal to the file size minus the 44-byte header. Any mismatch, a missing file, or a file shorter than 44 bytes gives `std::nullopt`, so a test fails clearly instead of misreading garbage. Fields are read little-endian byte by byte, so the host's byte order doesn't matter. Samples come back interleaved left and right as `int16_t`, and I cast from the 16-bit unsigned value to keep negative samples. I need `<cstdint>` for the fixed-width types, and probably `<optional>`, `<vector>` and `<span>` are already included. That needs a check.

Tests mostly want "what played during tick N", so I'll add a free helper that slices the samples by tick. The sound runs in ticks of 33 ms, 14553 frames per ten ticks, so the frames mixed before tick N are (N−1)·14553/10 in integer arithmetic. Computing the boundary from the tick count rather than summing per-tick lengths avoids accumulated drift. I use `int64_t` so the multiplication can't overflow, and I double the frame count for stereo. Ticks start at 1, and the samples of a tick are mixed as it begins, before its logic step. That means a sound triggered during tick N's logic first appears in tick N+1's slice, and the helper's comment should say so. A tick below 1 or past the end of the recording returns an empty span rather than reading out of range.

Tests built on this should pin down several things. With recording requested, the file exists and parses. A silent game yields all-zero slices. A sound started on a known tick is absent from that tick's slice and present in the next. A tick beyond the recording gives an empty span. The program's own writer also needs to produce exactly the header this reader expects.